Labels and check boxes report their caption only as narrow text, while edits and memos already return wide text from GetText. A caption holding a path or a character outside the narrow code page therefore cannot be read back faithfully, and callers have to convert back and forth. Reading the caption of these controls should give wide text, matching how the other text-bearing controls behave. The existing tests that compare captions against narrow literals, including German umlaut strings such as "ausgew\xE4hlt", must keep building and passing without their expectations being rewritten.

Today every caption read in these tests goes through a GetCaption that returns a std::string. I see that from comparisons like design->vorschau->GetCaption() against "Vorschau: Eintrag: 17; 38; 69; 193", and from the string assigned to `before` for sdesign->beispiel and prog->kt_index. Edits and memos work differently. edit_quelle->GetText() is compared with Wide(document), and Memo1->GetText() is fed into Lines. So labels are the odd ones out: a path chosen into kt_index or dkt_index travels through narrow text. That only works while every character fits the narrow code page.

I plan to give the label-like controls their own GetCaption that returns std::wstring. Once that member exists, it hides the inherited TControl::GetCaption for any expression whose static type is that control. Every test that compares one of these captions with a narrow literal would then fail to compile, or would compare a wide string with a char literal. The affected controls are vorschau, Label1, beispiel, kt_index, dkt_index, status, zusammenfassung, Label5, and the check box namen. Forms, radio buttons such as rb_utf8, and the edit label reached through GetEditLabel() probably keep only the base accessor. I still need to confirm which classes gain the wide one, because those calls can stay unqualified.

For each narrow comparison I have two options. I can wrap the expectation in Wide or wrap the actual value in Narrow, or I can call the base accessor explicitly as TControl::GetCaption(). Qualifying the call is the smallest edit. It keeps the literals exactly as written, which matters for the \xE4 and \xFC bytes in the German texts and in "C:\\B\xFC" "cher\\alt.idx", and it keeps `before` as a std::string. Converting those literals would add a second conversion path that can itself disagree with the control's encoding. The qualified call reads exactly what the tests read before, so none of the assertions change meaning.

One place is better served by the new wide accessor. In the file-index start-file test, dkt_index holds a path built from the test directory. Comparing GetCaption() with formstest::Wide(files) there checks the new behaviour directly, rather than hiding it behind the base call. In the tool-window test for the index source, Wide(dir.File("missing.idx")) and formstest::Narrow(index) are already used for the edit. kt_index's expectations stay narrow through the qualified call, so that test still pins down that the caption does not change when the path is missing or when the text is cleared.

For edge cases, the empty status caption ("") must still compare equal through the base call. zusammenfassung is wrapped in Wide after a narrow read, and I will keep that conversion as it is rather than switch to the wide accessor halfway. The unchanged `Click(textdesign->namen)` call shows that namen is a clickable control, so whichever class it belongs to must get the same treatment as the labels. Otherwise its qualified call is merely redundant, which is harmless.

Beyond this file, the same qualification has to go into the window-text language tests, the text-index run-through tests, the wizard-page tests and the start-file tests, all of which read these captions. A test of the new behaviour should put a caption with a non-narrow character on a label and read it back wide, unchanged. It should also show that the inherited narrow read still returns the code-page form, so that the base accessor and the new one agree on ordinary text.